When one constant value appears in a kernel with several dtypes, for example 2.5 as f32 and as f64, the optimizer restores whichever dtype came first in node order. Dead literals that folding leaves behind are also recorded. The restored dtype should not depend on node order or on dead code. It also should not widen the user's result or turn a real computation complex.

Today `ConstantDtypes::record` and `record_complex` call `try_emplace`, so the first dtype stripping sees for a value wins. The stripper records every constant leaf it translates, even ones the output no longer uses. This matters because equal values share one e-class and become a single constant in the extracted term. A dead f16 2.5, left after folding its cast to f64, could then retype a live 2.5. Reordering two live definitions can also flip the result, say from f32 to f64 or even c64. I want a deterministic rule: of several dtypes, keep the least in the canonical order (bool, unsigned, signed, f16, bf16, f32, f64, c64, c128). That choice never widens past the other operand and never makes real arithmetic complex. I'll compute the rank from the position in `ir::dtypes::kAll`, which I should check follows that order. A small `keep_least` helper can serve both maps.

For liveness, operands precede their users, so one backward sweep from `outputs.front()` marks the live nodes. Recording then happens only for live nodes, while translation still pushes every node as before. Tests should record c64, f32 and f64 for 2.5 and expect f32. In the strip test, f64 should come before f32 and the result should still be f32. A dead `7@i16` should find nothing.